The multi-table and sparse-table storage engines each repeat the same three add-column handler overrides. Each also repeats the same compile-time check for which extra-attribute form the column kind accepts. Any fix or new engine means copying that boilerplate again. I want that dispatch written once, so each engine only says what adding a column actually does for it.

Today DBAL_MultiTableStorageEngine and DBAL_SparseTableStorageEngine both override addColumnHandler for the QString-extra, bool-isInput and no-extra forms, and forward each to a private addColumn template. Inside addColumn, each wraps its real work in `if constexpr (DBAL_ColumnKindTakes<C, std::tuple<Extra...>>::value)`, with an else branch that voids every argument. That guard exists because only one form matches a given column kind. The other forms still have to compile but must do nothing. The duplication is the problem, not the behaviour.

I'll put a CRTP class template in the storage engine header, derived from DBAL_StorageEngine<E, C> and inheriting its constructors. It owns the three overrides and a private forward that applies the DBAL_ColumnKindTakes check. Only when the check passes does it call addColumn on the derived engine. A virtual hook wouldn't work here, since addColumn is a template over the extras.

Each engine then derives from this class with itself as the first argument. Its addColumn drops the guard and the tuple include, and it befriends the base because addColumn stays private. The multi-table addColumn is static, which a call through the cast pointer still reaches. Tests should pin down that the matching form still creates the column, with the correct flag and ALTER for sparse, and that the non-matching forms remain no-ops.